The tandem-repeat tests leave several boundaries open, so a one-off change in a comparison could slip through unnoticed. Nothing checks that a single-base unit (a homopolymer run) is left uncorrected, or that exactly one more tag than the distance still counts as several units. Nothing checks where two adjacent copies stop being enough to accept a unit length, or how a stored empty long unit weighs against a short named one. Tests should fix each of these edges so the detection, correction and copy-count behaviour cannot drift without a failing test.

The existing tandem-repeat tests mostly sit well inside each rule rather than on its edge. OneErrorAtEitherBorderIsCorrected shows that a border error in a multi-base repeat is fixed and that the 6-mer counts follow the corrected bases. It says nothing about a run of one base. SeveralUnitsWhenMoreTagsThanTheDistance checks a case with comfortably more tags than the distance and a case with two tags at 3 that hits neither rule. The d+1 point is not checked. In IsTandemRepeat the multi-unit branch tests distanceNum > distance, and equality is handled earlier as a single unit. The strict comparison is exactly what a test should hold down.

For the homopolymer case I reuse the fixture by calling TearDown and SetUp, then build a read with 15 A's between fixed flanks. Six copies are clean and one has a C in place of the first A. CAAAAA is rare and AAAAAA is a repeat 6-mer, so a border correction could plausibly fire. The expectation is that detect reports 1, probably the unit length, and that the erroneous read comes back unchanged. In CorrectReads, the early skip for reads of length 5 or less deserves a comment rather than a test: a correction needs 7 bases, so moving that bound by one cannot be observed from outside.

For CheckAnotherTRLen I want three edges. A read that is exactly two copies, "CGCG", should still give length 2. The existing pair only has a copy pair inside flanking T's. The larger edge is between unit lengths 6 and 7. Up to 6 bases, two adjacent copies are enough. From 7 on, a window of recorded repeat tags is needed. So I build reads with two copies of a 6-base unit and of a 7-base unit in the same shape, with no tags recorded at those distances. I expect 6 back for the first and 0 for the second. That pins the threshold from both sides instead of only from the long-unit side that LongUnitConfirmedByAWindowOfRepeatTags already covers.

In LongUnitWithoutAWindowIsStoredEmpty, the unit of 8 is stored under the empty key. I capture its value, which by the arithmetic is the quotient plus 0 plus 1. Then I run GetTRInfo again with a unit of 6 on a short read carrying GACGTT. The named 6-unit should get the same count, since 6/6 + 0 adds as much as 6/8 + 1. Comparing against the captured value keeps the test tied to the formula rather than to a hard-coded number.

All of this is test-only apart from comments. I add a note in IsTandemRepeat that equality never reaches the several-units check, and one beside the length bound in CorrectReads. Each new case sits exactly on a boundary, so demanding more than d+1 tags or shifting the 6/7 cutoff breaks a specific assertion. Rebuilding the tag table with FreetagInfo and a fresh TagInfo array between cases keeps each one independent.